A [SelectionStandby] with no [SelectionAdd] before it in its chunk gives the date nothing to press, and loading the script says nothing about it. The author only finds out by playing into it. Loading should report each such line with its line number, the same way unknown keywords and missing labels are reported now. Choices must be counted within their own chunk, and a second standby that has no fresh choices of its own is reported too. These reports must also count toward the existing cap on warnings.

Today the loader collects warnings for unknown keywords and for labels nothing defines, and stops adding them once kMaxScriptWarnings is reached, ending with a "more warnings left out" note. It has no idea whether a standby has anything to wait for. I want it to keep a running count of SelectionAdd lines since the chunk began or since its last SelectionStandby. The count resets on every "#" line and on each standby. When a standby arrives with the count at zero, the loader warns with the text ":N: [SelectionStandby] with no [SelectionAdd]". Alongside this it checks that a choice's cost is a number.

A counter scoped to the chunk matches how the engine runs chunks. Searching the whole script for any earlier SelectionAdd would miss the case where a choice sits in the previous chunk. A check made only at runtime would reach the author too late. The warning has to go through the same Warn path so it respects the bound. A script full of these lines must not produce an unbounded list.

The tests should pin down five cases. A lone standby after text warns at line 3. One or two adds before a standby give no warnings at all. Two standbys after a single add warn at line 4, the second one. An add in one chunk and a standby in the next also warns at line 4. I also want a bound test: 300 pairs of standby plus an add whose cost "HP>=x" is no number. That must give exactly kMaxScriptWarnings + 1 warnings, include the line 3 cost warning, and end with the "left out" note. The runtime side, passing over an empty standby, probably needs its own test with the choice code.